Loading a pose sequence, and loading or saving a single pose file, currently write their explanations straight to the console. When a file is shorter than the model needs, or is a directory, the only record of that is a printed line. Anything that wants those lines, whether the sequence player, another command or a test, has to capture console output to see them. I want these operations to hand their messages back to the caller as plain lines with no trailing newline, and to report success as a result rather than an integer code. The caller then decides where the lines are shown, and the wording stays exactly as it is today.

Today `savePoseFile` and `loadPoseFile` return an int, 0 on success. Any size mismatch or read problem goes to the console as text. Examples are "Pose file has N bytes, the model needs M: loaded the first K matrices, kept the rest" and "Cannot read pose file X: Is a directory", each ending in a newline. `PoseSequence::load` reads every file through that path, so its per-file lines also land on the console. The sequence tests wrap each load but the empty-list one in a `ConsoleCapture` and compare captured text. The pose file tests and the deep-chain round trip do the same.

The root cause is that the pose file layer talks to the console itself. That ties model code to the console module and forces every consumer to scrape output. I'll make saving return a `Result<>`, so a failure carries its message. I'll make loading report how many matrices it applied plus an optional size note, and let callers turn that into a line. The "Load matrix" command then prints the line itself. `PoseSequence::load` takes a vector of strings from the caller and appends each file's line to it.

I considered two other routes. One keeps the console capture and only changes return types. That leaves the coupling in place, so I'm dropping it. The other folds the per-file line into the sequence's returned message. That would merge two separate things. The message is the refusal, such as "empty.bin: no matrix could be read", while the file's own line is what "Load matrix" would have said about it. Keeping them apart preserves the current wording and order, and lets the sequence player show both.

The edge cases follow what the console used to get. A missing file yields the refusal "missing: No such file or directory" and adds no line, because the open error already is the message. An empty file yields one line reporting 0 bytes and "loaded the first 0 matrices", and then the refusal. A directory yields "Cannot read pose file <path>: Is a directory" and then the refusal. An empty file list still answers "No pose file to play". Loading good files gives an empty message and no lines. After any refusal the tree is put back to the pose it had before, which the test checks by comparing `Pose::capture` with the earlier pose. Lines must no longer carry a trailing newline, since the caller now adds its own.

Other places need to change too. `applyPose` should probably return a struct with the loaded count, so the hostile-file tests can assert on that number. A stream loader should read from wherever the stream currently stands and take an optional name, and a null name should mean no size note. The member `savePose`/`loadPose` stream calls on the node probably go away. Every caller of the old int API, including the command that loads a single matrix, still needs a look so it prints the line it is handed. A shared test helper that loads a file at a path and returns the count and the line will keep the tests short.

The sequence tests should pin down a few things. Saves report `ok()`. A successful load leaves the collected lines empty. The empty-file and directory cases each produce exactly one line, compared as a one-element vector so there is no stray newline and nothing extra. The returned message stays exactly the same text as before.